The main window's key buttons cannot show lighting colours. When the lighting preview runs or per-key colours are set, every key keeps its ordinary skin face, so the user has no on-screen picture of what the keyboard will look like. Each key should be able to show a given colour on its cap, keep its legend readable on both pale and dark colours, still show hover and press, and go back to its normal look when the colour is cleared. A key whose colour pictures are unavailable should keep its usual faces and not break.

Right now CPngButton::paintEvent picks a face from ChooseFace, copies the matching rectangle out of the full-window face pixmap at sourceX_-1, sourceY_-1, and falls back to a flat dark fill when no source exists. It then draws the frame outline when frameMode_ is set and the accent corner when assigned_ is set, and DrawCaption writes the text in textColour_, faded when the button is disabled. Nothing in that path takes a colour from outside. For the lighting view I need a per-button colour and a way to paint with it.

The skin generator can supply two full-window pictures. One has light caps with no legends, meant to be multiplied by a colour. The other has only the legends, white on black. I will keep the button's own paint path and layer onto it. The other option, producing a tinted face pixmap for each colour, would mean creating and caching images for every key on every preview frame. Multiplying is cheap. I draw the cap rectangle, set CompositionMode_Multiply, fill with the colour, go back to SourceOver, and draw the legend layer on top. White-on-black legends drawn over a coloured cap would disappear on pale colours, so the sink needs a light-legend and a dark-legend version, and the button picks one by perceived brightness. I will use the usual 299/587/114 weighting with a threshold above 150 in a small helper, LegendIsDark. Pressing darkens the colour by darker(150). Hover has no face of its own in this mode, so I draw a translucent white rounded outline.

The pixmaps are borrowed, the same way faces are, through SetColourFaces. The colour is stored in an std::optional<QColor>, which means the header needs to include optional. ShowLightColour returns early when the colour has not changed. The preview probably pushes every key on every tick while most keys stay the same, and an update for each of them would be wasteful. ShowPlainLook clears the colour and also calls setDown(false), since a key pressed during the preview should not remain down. It repaints only if something actually changed.

Edge cases. DrawLightColour returns false when any of the three pictures is missing, and then the normal face path runs, so a skin without colour pictures still paints. A disabled key skips colouring completely and keeps its disabled face. The assigned corner is left out while a colour is showing, because the colour is the key's whole look there. The frame outline is still drawn either way. DrawCaption switches to near-black or near-white ink under the same brightness rule, but only when a colour is set, the button is enabled, and caps are present. That last condition keeps captions matched to what is actually painted when the colour falls back to the plain faces for lack of caps. SetColourFaces repaints only if a colour is already showing.

Outside this class, a new KeyButtonLights sink is being added. It maps button ids to buttons, implements the preview's ShowColour and ShowPlain, and builds the two legend pixmaps from the white-on-black legend source. The skin generator now leaves the window frame out of the legend picture and fills its background with black. The main dialog layout moves the colour-choice and per-key controls around.

Tests should check the following. ShowLightColour with the same colour causes no repaint. ShowPlainLook clears both the colour and the down state. Missing pictures produce the plain face. Disabled keys stay on their disabled face. The assigned corner does not appear under a colour. Caption ink is dark on light colours and light on dark ones, with a pale colour such as white against pure blue as a useful pair to check.